While describing objects one by one, the dialog shows the box picture and the text of the entry, but not what the object looks like. The only way to see it is the external preview program, which starts on every step whether or not the user wants it. Users want a picture of the current object inside the dialog itself. They also want to switch the external preview off, and back on, from a control in the dialog's header. Without this, describing is slow on weak machines, and users have to flip between windows to check what they are describing.

Today DescribeDialog calls demonstration for the current entry, and that always hands the entry to m_preview, the HelperProgram, so the external viewer follows every step. showOriginal fills in category, caption and the other text, and the dialog has nothing visual of its own beyond boxPixmap. I want two things here: a thumbnail of the current object shown beside the text, and a per-box switch that decides whether the external preview follows. The same switch is being added to the resemble, search and first-steps dialogs, so this dialog should use the shared PreviewFollows checkbox and the shared ThumbnailLoader rather than carrying a private variant.

For the switch, I build PreviewFollows with box->name(), put it in headerLayout, and let it watch m_preview->process(). demonstration gains a guard so it returns early when the box is unchecked. Toggling it on calls demonstration(m_current) right away, so the viewer catches up without waiting for the next step. Toggling it off calls stopPreview. Because the guard sits in demonstration, every caller respects the choice, and I don't need to touch each navigation path.

For the thumbnail, I place the call in showOriginal, since every entry change passes through it. The loader is created with THUMBNAIL_SIDE of 256. I ask the box for objectPath(*entry) and remember it in m_thumbnailPath. If the loader already has the image made, it shows at once. Otherwise a placeholder goes up, any pending requests are cancelled, and the new path is requested first. Cancelling matters: when the user holds PageDown, queued work for objects already passed would otherwise delay the one in sight. thumbnailReady ignores results for any other path than m_thumbnailPath, because a late answer for an earlier object must not overwrite the current one. A null image falls back to ThumbnailLoader::fallback, built from the path and the box pixmap at 128.

The .ui form probably needs a thumbnailLabel, and the header needs a layout named headerLayout. The header also has to declare m_follows, m_thumbnails, m_thumbnailPath, showThumbnail and thumbnailReady. I should check that m_current can be null when the checkbox is toggled on; demonstration already returns on a null entry. I should also check that stopPreview exists and does nothing harmful when no preview is running.

Tests should pin down these points. An unchecked box means demonstration never starts the helper. Checking it previews the current entry. A ready signal for a stale path leaves the label alone. A cached image is shown without a new request. A null result produces the fallback pixmap, not an empty label.